Bands that have spectral cells running never take the fast steady-state path. Even a plain stereo Bell or shelf that is fully in, without crossfade, gets pushed through the general per-sample path with its fade and idle bookkeeping as soon as its cells are active. Dynamic and spectral bands are the ones users reach for most, so they pay the most CPU. I want these bands to use the fast register-held path as well. The output must match the general path sample for sample, and the cells must still hear the block input or the sidechain.

Right now `runSteadyBand` gives up whenever `b.cells.active` is set, together with the other guards: idle-capable, not stereo, cut type, crossfade under 1, fade not 1, band inactive, or stages that cannot run as a register pair. In `runBandDetailed`, `idleCapable` already includes `! b.cells.active`, so a band with cells is never idle-capable. The only thing keeping such a band off the steady path is the explicit cells check. The general path runs the stages into a `filtered` buffer, collects detector `sources`, and calls `runSpectralCells` with a `CellDynamics` it fills in field by field. Only after that does it merge the result back with `changedOr`.

The fix is to drop the cells guard and teach the steady loop to deal with cells. When `cellsRun` is true, the loop stores the stage output into a local `filtered` array sized `SubBlock::capacity` and leaves `buffers.run` alone. The merge needs the band's input from that buffer, and that buffer has to stay intact until the cells have run. When cells are off, the loop keeps writing `changedOr(y, x)` straight back as it does now. After the register stages are stored, I build `sources` with `detectorSource` using `step.route` and the sidechain mode and source from `ctx`. Then I call `runSpectralCells` and merge each sample with `changedOr` against the original `buffers.run[k]`. This order matches the general path, which is the whole promise of the steady path: every sample gets what the general path computes.

I considered folding the cells into the per-sample tick loop, but `runSpectralCells` works on whole runs of `sources` and `filtered` arrays. Splitting it per sample would mean changing its interface and could change what it computes. Doing it as a second pass over the run keeps the stages in registers for the hot loop and leaves the cells exactly as they are. The cost is two small stack arrays.

Building the `CellDynamics` in two places invites drift. So I pull it into a helper, `cellDynamicsOf`, that takes the band, the step and the block context, and both paths call it. That means `runSteadyBand` now needs the `BlockContext` as a parameter, and its one caller in `runBandDetailed` passes `ctx`. I should check whether anything else calls `runSteadyBand`. The helper copies `thresholdDb`, `rangeDb`, `thresholdPower`, the attack and release coefficients, `ctx.detectorPowerCoeff`, and `engaged = step.spectralActive && step.bandActive`. Inside the steady path `bandActive` always holds, so `engaged` comes down to `spectralActive`. That is fine, because it is the same expression the general path uses.

A few edge cases need care. `b.idle` is cleared at the end either way, which matches "never idle then". `secondRuns` still skips the second stage when both of its channels pass through. The merge uses the same `changedOr` semantics in both branches. I should also check that the general path doesn't do anything with cells that the steady path now skips. The fade is exactly 1 on this path, so no fade mixing is needed. Audition and detector handling are worth a look, though: if audition applies to a steady band with cells, that could be a difference I need to rule out.

For tests, I want to pin down equality with the general path. Feed a stereo Bell and a shelf band with spectral cells active, at full fade and full crossfade, with and without a sidechain, and compare the output bit for bit against the detailed path forced on. I also want a case with several bands, to show the cells still hear the block input rather than what earlier bands produced. Runs at the full `SubBlock::capacity` length should be covered too.